The dialog headers don't follow the project's formatting style. Trailing comments are padded with extra spaces, some files end with a stray blank line, and forward declarations are written on one line. Bring this header in line with the rest so formatting-only noise stops showing up in reviews.

This header for Tform_lista_typ_dok pads its trailing comments with several spaces before the slashes: on m_k, and on BitBtn1 ("Rezygnuj") and BitBtn2 ("Wybierz"). It also ends with an empty line after the closing brace of the class. The other dialog headers share the same habits, plus single-line forward declarations in namespace blocks and no blank line before a second access specifier. The aim is a uniform layout that the formatter will keep stable.

I'll reduce each trailing comment to one space before the slashes and drop the blank line at the end of the file. Declarations, members and comment texts stay as they are. Nothing changes behaviour, so there is nothing new to test. The check is that the project still builds and that running the formatter again leaves these headers untouched. The companion dialog headers get the same treatment so the whole set agrees.